When a file is replaced by writing a new copy under a hidden name and renaming it over the old one, the file system probably flushes all of the new data at the rename, so finishing stalls. Writing out the data should start while it is produced, so replacement ends sooner.

Today `OutputFile::Write` just calls `WriteAll` and records failure. Nothing pushes the data toward the disk until the end. When the new file goes in under its hidden name and is then renamed over the target, the file system is likely to write the new file's data before the rename takes effect. So all of that I/O lands at once in the final step. I want each `Write` to start writeback of the range it just wrote with `sync_file_range` and `SYNC_FILE_RANGE_WRITE`. That flag only starts the writing and does not wait, so disk work overlaps with producing the rest. I would not use `fsync` or `fdatasync` per write, because they block. I skip in-place writes (`inPlace_`), since no rename follows for them.

To know the offset, I keep a new `written_` byte count. It is an `std::uint64_t` member, so the header needs `<cstdint>`. It must be reset in `Open` alongside `failed_` and `inPlace_`, or a reused object would start writeback at stale offsets. This assumes writes are sequential from offset zero; that probably holds, but it needs a check. The result of `sync_file_range` is only a hint, so I ignore it and never fail a write over it. A test should pin down that contents come out intact over several writes and a reopen, and that `Write` still returns false after a failure.